Every test suite that needs a Qt application creates one in its own way today. Some call a local ensureGuiApp from a private header, some call controls::testing::ensureQtApplication, and others copy the offscreen-platform and QApplication setup inline. The results differ slightly and the copies drift apart. I want one shared, namespaced way for all Qt-dependent tests to get a QApplication, so every suite sets it up identically and in one place.

In this file the bar code, push toggle and column list tests call ensureGuiApp from the local GuiApp.h. The list fixture calls it in a member initialiser, app_, so the application exists before ColumnList is constructed. Other suites do the same job differently. The controls tests use ensureQtApplication from QtTestApp.h. The services, freedesign and connect tests each set QT_QPA_PLATFORM to offscreen when it is unset and build a QApplication with a static argc/argv. Some of those guard against an existing qApp and one does not. That mismatch is the real problem: whichever suite runs first decides the setup, and fixing something means fixing it in several places.

I'll make a single helper, kesto::testing::ensureQtTestApplication, in a shared QtTestApplication.h, and switch every caller to it, this file included. I'll delete the inline copies and the old headers rather than keeping them as thin wrappers, so nothing drifts again. The ordering point here still matters. The member-initialiser trick has to keep calling the new function before ColumnList is constructed, and the GuiAppFirst base in the rich text control test has to keep doing the same. The helper must be idempotent and respect an application that already exists, since several fixtures call it on every SetUp. The existing tests cover it: they should pass unchanged in offscreen mode, including the connect test that installing needs an application object only once.